A condition search over a part's folder and entry tables can still return visible rows whose presence depends on values in protected rows. For example, a subquery can test a protected site's comment and answer with a visible row. The condition should see only what the user may see, so its answer never reflects a protected row. A long search also blocks the window, and the user cannot cancel it. Windows need to run it beside their event loop with a way to stop it. The command line needs one clear sentence saying why a condition was refused.

Today `findWhere` computes a single deadline and calls `RunCondition` twice, once per table, against `db_.handle()`, the real database. Password columns read as Null, but every other column of every row stays within the condition's reach. Protected rows are probably dropped from the result afterwards. That is too late: a scalar subquery or EXISTS over a protected row's comment decides whether a visible row such as Wetterdienst matches, so the visible rows reflect what the protected one holds. Filtering the output cannot fix this, because the condition's input is already wrong.

I want the condition to run on copies of the visible rows alone, under the tables' own names, so conditions keep reading as users write them. That work can go into a separate helper built from `SearchFolders::read`. Once the condition touches nothing but that copy, it can run on another thread. So `findWhere` takes an optional `ConditionRunner`, a callable that receives the work and a `ConditionStop`. When none is given, it runs inline. The stop is an atomic flag that any thread may set, and the watch that already checks the clock should check it too. A stopped run becomes a new `Stopped` rejection, separate from `TooLong`. Exceptions inside the work must be captured and rethrown on the caller's side, not lost in the runner's thread.

With two tables, the reason to report needs a rule. The entry table's reason counts, unless the entry table only hit a syntax error while the folder table refused for another reason; then the folder table's reason counts. `rejection()`, `message()` and `refusal()` hold that rule and the wording in one place, for the command line. Tests should pin down that the new protected comment, including its non-ASCII text, cannot be probed by subquery, substr or EXISTS from either table. They should also check that ordinary conditions still work, that costly patterns end cleanly, and that a stop ends the search with `Stopped`.